The capture service's tests only see what the service delivers as a finished JSON payload: base64-encoded PCM under "data", plus "volume" and "source_volumes". Because of that, every test has to decode base64 and dig through JSON keys just to check samples and loudness, so the engine's tests end up tied to the page's wire format. The sink is moving to hand over a plain chunk, and the JSON payload is being built elsewhere. The tests should check samples and per-source volumes directly, with the same expectations as before, and keep no knowledge of the payload encoding.

Right now the `Chunks` helper in this test file hands out a `ChunkSink` lambda that takes a `Json` payload by value. It calls an optional hook and then stores the payload in `payloads_`. The helpers `samples()` and `sizes()` run each stored payload's `"data"` string through `decode_pcm16`, which base64-decodes it and rebuilds little-endian int16 values. The tests read loudness through `payload["volume"]` and `payload["source_volumes"]["system"]` / `["microphone"]`. So every assertion goes through the JSON encoding, even though what the engine actually produces is a set of mixed float samples and three volumes.

The reason for the change is that the sink signature is becoming `Status(const Chunk&)`. The payload is now built outside the engine, and the benchmark gets it from `skivra::bridge::chunk_payload`. Once that happens these tests would no longer compile. They also never should have depended on base64 in the first place. The chunk arrives by const reference and probably points at storage the service reuses, since its `samples` get copied with begin/end. That means the sink can't simply keep the reference. It needs an owning copy that stays valid after the call returns.

That copy is what I'm adding to the shared test support: a `ChunkCopy` that holds the float samples and the three volumes. It also has a `pcm16()` that converts each sample with `to_pcm16`. That gives "the samples as the page receives them", so existing expectations like `Each(to_pcm16(0.06f))` and `Each(320u)` keep their meaning unchanged. I considered two other options. One was to keep the JSON in tests by calling the bridge's `chunk_payload` inside the sink. That would leave the engine tests coupled to the bridge and to base64, which is exactly what I want to drop. The other was to store raw floats and compare them to floats. That would quietly change what the tests pin down, and the current comparisons are in the int16 domain. So converting through `to_pcm16` is the smaller and more faithful step.

In this file the edits are mechanical. `received_` becomes `std::vector<ChunkCopy>` and is filled with `emplace_back(chunk)`, which works even though the constructor is explicit. The hook type becomes `std::function<Status(const Chunk&)>`, and `payloads()` is renamed `received()`. The volume checks read the fields `volume`, `system_volume` and `microphone_volume` directly. The `using` at the top changes from `decode_pcm16` to `ChunkCopy`. The lambdas in the two tests that set a hook, the dropped-chunk test and the stalled-mixer test, take `const Chunk&`. The loop in `StopThenStartAtOnceKeepsTheSessionsApart` uses `chunk.pcm16()`.

There is one edge case to keep in mind. The volumes become `float`, not `double`. `EXPECT_NEAR` with 1e-6 against 0.3, 0.1 and 0.2 should still pass for float values that hold those numbers, but it is worth checking that the tolerance is not too tight for float rounding. The hook still runs before the chunk is recorded, outside the lock, so a rejecting hook still means the chunk is not stored. The dropped-chunk test keeps expecting 4 calls and 3 received. The other engine test file, the shared support header and the benchmark all have to move in step. The benchmark's `ac::Chunk` for raw mixing becomes `MixedSamples`, and `chunk_of` turns it into a chunk.

The tests should keep pinning down the same behaviour as before. That means full chunks of 320 samples and the mixed level of both sources with the right per-source loudness. A muted source should be silenced exactly while still being drained. A failed sink call should be logged once and dropped. A stalled mixer should keep only the newest audio, and back-to-back sessions should stay apart. All of this is now checked against the chunk itself rather than its JSON rendering.